The sliding-window update is requested on every tracked frame, and each request builds a brand-new pool task record. That is a steady per-frame allocation cost on the tracking path. Mapping should be able to reuse a small set of kept records for this update and hand them to the mapping queue again. Today it cannot, because the queue's run-or-queue entry point is private.

Right now `MappingTasks::runOrQueue(PoolTask&, bool)` is private. Producers outside the class can only reach the public wrappers, and those take a callable and presumably build a fresh record each time. That is what Trevalo's `submit` does for every `requestUpdateSlidingWindow`. I want Trevalo to keep two `PoolTask::repeatable` records, `rearm` whichever one it solely holds, and send it back through the same path: run it inline when `synchronous`, otherwise queue it at priority 1. The simplest route is to move `runOrQueue` into the public section. I would rather not add a second wrapper that only forwards to it.

The comment should say how it is called: run on the calling thread or queued at priority 1, and used by a repeatable record once it is rearmed. Trevalo's caller first calls `removeQueued` for the type, so a stale queued record is freed. If both records are still held elsewhere, it falls back to `submit`. The pool test pins down the rearm rules: no rearm while the record is queued, running, or kept by a worker, and a thrown error is kept in the record.